The `get` command's JSON output is assembled by hand, so it is hard to extend and can only be checked by exact string comparison. It should be one line holding a single JSON object: the usual command envelope, plus the device's identity, status and settings, with anything unreported as null. The device report also needs to work from the device's reported values, so a saved profile can be checked against the device it came from. Its comment lines should read "device ID: …" and "firmware: …".

Today `DeviceReport` wraps an `Answers` reference. Each `Field` carries a `reported` flag and a `number` flag, and a static `JsonValue` takes a `Setting` and chooses between a number and a quoted string. `AddTo` writes into a `JsonObject` and, like `Text`, takes an optional log pointer. `Id()` returns "-" when the device gave no ID. This is hand-built JSON spread across helpers. It only suits output compared byte for byte, and it cannot easily nest inside a larger envelope with schema, command, port, id and result. I want the report to fill a real `Json` value instead. Each `Field` would then carry its own `Json` (a number, a string, or null), and a pointer to the answer it comes from, with nullptr meaning unreported. The two flags and `JsonValue` can go, and `AddTo` simply adds the identity, status and settings objects to the caller's object.

The report should take `ReportedValues`, the same type a profile is checked against when its beyond-limits values are allowed only for a device that already holds them. That keeps one notion of "what the device said". Callers of `Id()`, `JsonValue` and the log arguments need a look, as do the new includes. Tests should parse the output rather than compare strings. They should pin down that the output is a single line, that `voltage` stays a number, that unreported fields are null, and that a GBK byte with no UTF-8 form still appears as an escaped `\xFF` inside a proper JSON string.